When the player runs `vey play` with standard output redirected to a file or pipe, the launcher's own status line can land after whatever the game prints, or get lost among it. That makes the captured output confusing, and it is hard for scripts to find the line. The line is "playing korvo build b1 (pid …)" in watched mode, and "started … (pid …, not watched — no playtime will be recorded)" with `--detach`. In both modes, the launcher's line should always be the first line of standard output, ahead of anything the game writes, even when output is not a terminal.

On a terminal, standard output is line-buffered, so the launcher's "playing …" line reaches the screen before the game starts writing. When standard output is a pipe it is fully buffered. The launcher's line then probably sits in our buffer while the child, which shares the same descriptor, writes straight through. Our text only appears when we flush at exit, after the game's. The fix belongs in the play code: flush the line before the game can produce output. I still need to check exactly where the launch happens in both the watched and the detached path. I would rather flush explicitly right after writing the line than reorder the spawn. The pid is only known after the spawn, and the game may start printing at once, so an explicit flush is the dependable choice.

To test this, the fake game script needs a way to speak. I give it an optional `GAME_SAYS` variable that it echoes before doing anything else. The fixture's `vey` helper takes a third argument, and it sets the variable only when that argument is non-empty, so existing tests keep the environment they had. The test runner captures output through a pipe, which is exactly the redirected case I want.

The test covers both `play TITLE` and `play TITLE --detach`. It cuts the output at the first newline and compares that first line with `match_digits`, because the pid changes from run to run. It then checks that the next 16 bytes are "the game speaks\n". Exit status must be 0. In the detached case the game may still be running when we exit. The test expects its line in the captured output all the same, so I need to confirm that the runner waits until the pipe closes.